The About dialog's background is the wrong shade. The form's stored colour 16776176, a pale blue, comes out with a visibly different green component. The dialog should show the intended colour, and the test should catch it if the colour goes wrong again.

The TAboutForm constructor fills the window palette with QColor(0xF0, 0xEB, 0xFF). The comment beside it says the value 16776176 is in 0x00BBGGRR order. 16776176 is 0xFFFBF0, which gives blue FF, green FB and red F0. Red and blue are already right, but green was entered as EB instead of FB. The existing test passed anyway because it asserted the same QColor(0xF0, 0xEB, 0xFF) literal and just repeated the mistake.

I will correct the green channel in the constructor to 0xFB. In the test I want an expectation that is worked out separately from the implementation, not copied from it. So I will write it as the hex string "#F0FBFF" and add a comment explaining how 16776176 breaks down into channels. I will compare the .rgb() values rather than whole QColor objects, so the check covers only the red, green and blue channels. This is probably the only colour that needs correcting, but any other colours converted from the same stored format likely deserve a quick look.